Two test files each carry their own copy of the allocation-failure injection: a replacement global operator new with a thread-local countdown and sanitizer detection. The copies have drifted. One also replaces the array forms and silences a GCC mismatched new/delete warning; the other does neither. Each detects sanitizers differently, and only one checks for MemorySanitizer. Tests that simulate running out of memory should all rely on one definition, with one rule for when injection is unavailable. Fixing or extending it should then mean editing one place, not two.

Today the worker pool test defines its own operator new and scalar operator delete. They are gated on a TOVIK_OWN_OPERATOR_NEW macro that turns off under AddressSanitizer or ThreadSanitizer. A file-local thread_local allocations_before_failure counter makes the armed thread's (n+1)-th later allocation throw std::bad_alloc. AllocationFailureNeverLeavesTasksBehind skips itself when the macro is 0. The other test file has a near-copy: TOVIK_INJECT_ALLOC, a thread_local alloc_countdown, and the array new and delete forms. It also checks memory_sanitizer and carries a GCC pragma against -Wmismatched-new-delete.

The root problem is duplication of something that can only exist once per program. A replacement global operator new is a whole-program definition. If these files ever end up in the same binary, the two definitions collide. Even apart from that, the copies already disagree on which sanitizers disable injection and on whether array allocations are counted. A test could then be silently skipped, or silently not injected, depending on which copy it sits next to.

I am moving the machinery into one shared place that both tests include. It exposes a thread-local test::alloc_countdown, with negative meaning disarmed, and a compile-time test::ALLOC_FAULTS_INJECTABLE flag. I do not want to keep a macro per file, or paste the fuller version into the worker pool test, because that just keeps two copies to drift apart again. Because a replacement operator new cannot be inline, its definition has to live in exactly one translation unit rather than in the header itself. I still need to check how that is wired into the build so each test binary gets exactly one copy. The sanitizer check should be the stricter union, so that MemorySanitizer builds also skip.

The countdown semantics must survive unchanged. The check stays "countdown >= 0 and post-decrement == 0". So after the fault fires, the value is -1, and the other test's `injected = test::alloc_countdown < 0` keeps working to tell whether a fault actually happened. The flag must be usable in an ordinary if, since the worker pool test calls GTEST_SKIP at runtime on it. The other file previously compiled its injected tests out with the preprocessor, and those guards still need a look now that its macro is gone. The countdown is thread-local, so worker threads stay unaffected. That matters for the worker pool test, which arms only the calling thread.

The existing tests pin this down once they use the shared names. The worker pool test should still see each piece run once when nothing threw, and zero times when bad_alloc escaped. The add test should still walk every allocation index until one goes uninjected. Both should build and skip cleanly under sanitizers.